Opening a large JPEG always decodes it at full size, even when the caller only needs a much smaller picture, such as a preview. Loading should be able to take a minimum wanted size. A JPEG then decodes at a smaller scale that still covers that size, while keeping its true dimensions and a matching resolution.

Right now ReadDocumentFile takes only a path. It calls DecodeImageFile with no options and sets the document to the decoded pixel size and ppi (72 if there is none). Callers who need a small image still pay for a full JPEG decode. I'll add optional minWidth and minHeight, defaulting to 0. They are clamped at 0 and passed through DecodeOptions, and the codec picks the DCT scale. I count a document as reduced only when decoded->scale is below 1, it did not come from a thumbnail, and the upright display width is larger than the decoded width. In that case I record fullWidth and fullHeight and scale the resolution by width over full width, so the physical size stays the same. The hint is upright, so an EXIF-rotated file has to be compared against its display size.

The loader and prefetcher have to pass the hint along. A prefetch should only serve a load that carries the same hint. Tests should cover the exact scale choices (a quarter, 3/8, 7/8, or none), the rotated case, PNG staying at full size, the resolution, and a prefetch being reused only when the hint matches.